The boot loader's state and routines still sit apart from the object that is meant to own one controller's dialogue. The loader's flags, its file, its progress and its reply handling are loose program-wide items. The main window's timers, port handlers and close logic reach straight into them, and the general reset clears them through a separate loader reset. The loader should belong to the controller's link like the rest of the dialogue. That way one reset clears everything, and the loader's state is in one place. Connecting, polling, reopening the port and closing must behave exactly as before.

The main window makes several decisions from loose loader globals. Timer_SendingTimer reopens the port when ComPortError is set, or when Loader_Mode is set and the port is not open, provided Timer_Connect is not running and the port is listed. In loader mode it resends a frame only when Loader_Reply_Timeout() says so. Reply_Read sends replies whose first byte is Mode_Loader to Receiv_Loader_Data(). Timer_ConnectTimer runs Loader_Watchdog() instead of the connect script while in loader mode. ComPortAfterOpen restarts loader polling. Port_Error hands over to Loader_Port_Lost() and returns before any port search. Link_Quality_Reset and Set_Not_Connected use Loader_Window_Active to decide which panels to update and whether to re-enable the form.

None of this is wrong in behaviour. The problem is ownership. The class that is supposed to hold the controller's dialogue already has a section reserved for the loader, but the loader's data still lives outside it, and Reset_All_State clears it through a separate Loader_Reset(). I am moving the loader's fields and member functions into Controller_Link and reaching them through Current_Link(). Its Reset() then closes Firmware_File and clears the flags, counters, version text, file name, progress and hooks. Reset_All_State calls Current_Link().Reset() in place of Loader_Reset().

I considered keeping thin free wrappers with the old names that forward to the link. That would leave this file untouched, but the state would still look global at every call site, and a second source of truth would survive. Writing Current_Link(). at each use is only a little more text. It makes clear that these are one link's state, so I am rewriting the call sites directly and adding the Controller_Link include. The conditions themselves stay exactly as they are. In particular, the reopen test keeps the order "ComPortError or (loader mode and port not open)", still gated on Timer_Connect being off. Port_Error still returns early in loader mode, so no search moves the port away from the boot loader.

Other code needs the same treatment. The close path (FormClose and Timer_Close_WaitTimer) tests Loader_Mode. The loader window itself, the Loader.cpp routines and anything else that names the old globals or Loader_Reset() still needs a look, and the old declarations must go so nothing silently uses a stale copy. Reset() now also clears Previous_Count and Current_Record, which probably move along with the rest. Loader_Hooks is reset to an empty value, so the loader window has to bind its hooks again after a reset. I need to check that it does this when it opens.

A test should check that the link's Reset() leaves Loader_Mode, Loader_Window_Active, Loader_Connected and Loader_Resume false. It should also check that Loader_Data_Count is -1, that progress is zero and that Firmware_File is closed. Behaviour should match the old paths. A port error in loader mode should call the port-lost handler and start no search. An open port in loader mode should restart polling instead of running the connect script. Set_Not_Connected should leave the main form disabled while the loader window is active.